The result list window is still driven through loose public fields with names carried over from an older form: tipo, Edit4, Aux, SUBCAT, SUBCATOK, ListBox1, ListBox2, Edit3, Edit5, Pesquisando. To show results, a caller sets the fields one at a time, clears the lists and calls show. That is easy to get half right, and the names say nothing about what they hold. Setting the window up also needs a separate creation step fed a connection string. I want the window built from an opened collection, a request given to it in one step, and readable accessors for what it shows. The tests should read like the feature they check.

Today the test helper `request` in the opening-a-result tests writes `results().tipo`, `Edit4` and `Aux` by hand, then calls `clearLists()` and `show()`. The assertions reach straight into widget members: `ListBox1` for the list view, `Edit3`, `Edit5` and `Pesquisando` for the line edits, and `ListBox2()` for the per-line keys. The other fixtures go further. They fill in a `CreationContext` with a connection string, plus a section-total callback in the section-panel fixture, then call `FormCreate`. All of this leaks the window's internals. A caller can forget `clearLists()` or set `tipo` without `Edit4`, and nothing stops it.

The root issue is that a "request" is not a thing in the code. It is spread across several mutable fields, and whoever shows the window has to know the order. So I am making a request a value with named members: kind, argument, adoptedSection, and whether it clears the lists. The main-window side will read `kind`, `words` and `subcategory` from its recorded requests, so the vocabulary should match on the result list side. The window will take one with `run(...)` and report the current one through `request()`. Designated initializers keep call sites readable, and defaults cover the usual case. The drawing fixture passes only kind and argument.

I could instead keep the fields and just rename them. That leaves the ordering hazard in place, and widget access still goes through public members. Accessors like `resultList()`, `searchBox()`, `countField()`, `scopeField()` and `lineKeys()` let the widgets stay private while tests still drive real clicks on the viewport.

Construction changes too. The window takes a `Collection&` that the caller has already opened, so `FormCreate` and its context go away. The section totals that used to flow through `writeSectionTotal` now come from the main form itself, through `setCollection` and `showTotals`. The member order in the fixtures matters here. `Collection opened` must be declared before `ResultListWindow textos{opened}`, and it must be opened before the first `run`.

There are a few edge cases. `clearsLists` has to be set for a fresh request from the main window. Without it, stale lines would survive, and the `request` helper here sets it to true. Flows inside the window, such as moving from the author index to an author's texts, must update `request().kind`. The tests expect "A01" to stay after clicking a separator and "SA" after picking an author. The `" "` argument used for empty searches must still give an empty list, and double-clicking empty space in it must not open the viewer.

Every test that touches these members needs updating. That covers the opening-result tests, the drawing tests, the end-to-end test and the section-panel tests. The behaviour checks stay the same: the row opens the right page, the separators do nothing, the count shows "1" and the keys line up. What the tests should pin down is that one `run` fully replaces the old request when it clears the lists. Because they now read the request's fields back through `request()`, they also check that the window's own follow-ups, like the "Tavik19" listing that leaves subcategory "E03" with mode "0", show up there.